When GET_USER tells a workstation to update, it sends the digest of the published build but not the build's number. The client therefore cannot say which version it is supposed to take. This matters most when it has to turn the update down and tell the user to install it by hand. The answer should also carry the published build number whenever the update indicator is 2, and carry nothing in that place otherwise. Callers reading the answer by column position need this to stay consistent.

Today `updateState` works out whether the workstation is behind. It records what the workstation has now seen, and it returns an `Update` holding state 2 and `publishedDigest` when an update is due. Otherwise it returns the default, which is state 1 with a null digest. `getUser` and `refusal` both build the answer row through `answer`, which declares a fixed list of columns: message, update_state, update_digest and the others. The number of the published build is already known inside `updateState` as `published`, because that is what it writes back when the workstation is behind. It is simply never passed on.

I'll add a `build` QVariant to `Update` and fill it with `published` in the behind case. I'll add an integer `update_build` column after `update_digest` and pass the value through `getUser`. The new column goes at the end so that columns 5 and 6 keep their positions. A reader that only checks those columns keeps working, and a client that looks for an eighth column can find it. `refusal` also has to supply a null for the new column, since its rows must match the column list.

Tests should pin down three cases. A behind workstation gets state 2, the digest and the build number. On the next ask the build number comes back null together with the digest. A workstation first seen after publishing gets state 1. The client-side parsing of the answer probably needs a look as well: it should read an eighth column when one is present and treat its absence or NULL as no build number.